Cutting the window shape out of a very ragged skin background, such as one where every other pixel is transparent, holds too much memory at its peak. Such a shape can have millions of rectangles, and several full lists of them are alive at once. Peak memory should drop so big ragged skins still load, and the resulting shape and removed-pixel count must stay exactly as they are.

Today `BuildShapeRegion` converts the background to RGB32 when it is not already in that format. It runs `BuildWindowShape` on the converted pixels, reports `removedPixels`, and copies every `SkinRect` into a vector of `QRect`. It then hands that vector to the `QRegion` in one piece. The converted image, the `WindowShape` with its own rectangle list, the `QRect` vector and the region being built all live until the function returns. For a ragged shape that means roughly three rectangle lists plus a pixel copy at the worst moment. The `SkinRect` list cannot simply be moved into the `QRect` list because the types differ, so a conversion step stays.

I'll put the conversion, the shape building and the copy into an inner block. The block fills `rects` and sets `removedPixels` as it does now. When it closes, the pixel copy and `shape.rects` are freed before the region is assembled, so only two lists exist at a time. Nothing about the result changes. A test should confirm that the region and `removedPixels` match the current output for plain, ragged and fully transparent backgrounds. A checkerboard benchmark would show the memory gain.